SaveImageFile's temporary file name, a hidden dot-prefixed sibling of the target ending in ".XXXXXX" for mkstemp, probably draws a compiler diagnostic that fails strict builds. The build should compile cleanly again, and the name and the atomic-write behaviour must stay exactly the same.

SaveImageFile builds the mkstemp template for its temporary file in one expression: "." plus the target's filename plus ".XXXXXX", joined onto final.parent_path(). The result is correct. The trouble is probably how some compilers handle a chain of temporary std::string operator+ calls built from a string literal. Certain GCC versions warn on this pattern (for example a -Wrestrict false positive), and with warnings treated as errors the build stops. I could silence the warning with a pragma or a compiler flag. Instead I would rather build the name step by step in a named local, hidden, appending the dot, the filename and the suffix with +=. That removes the pattern the compiler dislikes and adds no suppression.

The template must keep exactly six trailing X characters and must stay in the target's directory. That keeps the later rename on the same filesystem, so the resulting path has to match the current one exactly. No new test seems needed. Existing save tests that check the file appears with no stray hidden temporaries left behind already cover this, and a clean warnings-as-errors build is the real check.